When a user asks for the last invoice and the portal's query never returns a result table, the download flow can end up reading the silence as "no invoice for this month", which is wrong. In that situation the user should be told plainly that the query result did not arrive and the last invoice could not be downloaded. They should be logged out as usual and given no files. The wait for the result table should also be configurable through the environment, so a slow portal can be given more time.

The last-invoice flow submits a query on the portal and then waits for the result table. If the table does not appear within the wait, it probably treats an absent table the same as an empty one and reports "Sistemde bu aya ait fatura bulunamadı !". For a portal that is only slow, that is a false statement: the month may well have invoices. I want a separate outcome for this case. The message becomes "Sorgu sonucu gelmedi; son fatura indirilemedi.", nothing is downloaded, and the session is still logged out.

The table wait becomes tunable through KUVELA_DOWNLOAD_TABLEWAITMS. That gives users with slow connections a way out, and it lets the test shorten the wait without real delays. The production code has to read this variable, fall back to a default when it is unset or malformed, and separate "timed out waiting" from "table present with no rows". Where the existing empty-month check lives still needs a look so the two cases really diverge.

In LastInvoiceOutcomes I add a tableWaitMs field to each row, defaulting to "5000", and set the variable with qputenv before each scenario so earlier rows don't leak into later ones. The new row has the fake portal delay its result by 3000 ms against a 600 ms wait. It has a real invoice available, so a wrong "none" outcome is clearly a bug. The row expects the new message, no files, a logout, and zero download attempts.